A dry run of a batch rename can't reliably foresee which renames will fail. Today it only learns a directory's ordinary files and, through a path, its subdirectories. It does not see pipes, sockets or dangling links that a new name could collide with. It also doesn't know the file system's real name-length limit or whether the volume is mounted read-only. The dry run should see all of this, so that its preview matches what the real run will do.

Right now a preview has to combine listFilesIn on the pinned directory with listDirectories on its path string. That costs two reads. The path may also no longer point at the directory that was pinned. The preview sees only files and directories, and it has to assume a 255-byte name limit with no knowledge of read-only mounts. I'm adding one virtual on Platform that returns every entry of a pinned directory plus its limits. The base version keeps the current two-listing behaviour, so other platforms still work, and FaultPlatform forwards to the inner platform unless listing that path is set to fail. On Linux I open the pinned descriptor once with openEntries and do a single readdir pass. A regular d_type counts as a file. DT_UNKNOWN or DT_LNK gets resolved with fstatat following the link, so a link to a regular file counts as a file, as in listFiles(). Everything else, including a dangling link, goes into otherEntries.

For the limits, fpathconf with _PC_NAME_MAX gives the name limit. I clamp it so a strange value can't overflow the int, and I keep the 255 default when the call fails. fstatvfs with ST_RDONLY gives read-only. If the directory can't be opened, ok stays false. Tests should cover a FIFO and a dangling link landing in otherEntries, and a symlink to a file landing in files.